The bounded decoders for the values every record carries (the stop-bit Decode_INT32 with an available-byte count, and the bounded decompressTickData_BSPrice, decompressTickData_Data and decompressTickData_BSVolume) are defined only in the library source. Every caller in another translation unit therefore pays a full out-of-line call per field of every record, on the hottest path of record decoding. I want callers to be able to inline these decoders, with exactly the same results and rejections as now. The exported unbounded entry points must keep their current signatures and behaviour.

Today the header only declares the bounded decoders. Their bodies live in the source file, in the QLCODE namespace, next to the exported unbounded forms. The price and data decoders both forward to a file-local DecodePriceCode, the volume decoder has its own body, and the stop-bit decoder caps its loop with a file-local constant kMaxStopBitBytes from an anonymous namespace. These routines do very little: a size read from the first byte, one or a few shifts, a sign. So the call itself is a real share of their cost. Because the callers that decode records sit in other translation units, the compiler cannot see the bodies and cannot inline them without link-time optimisation. I would rather not depend on that.

The plain fix is to move the four bounded bodies into the header as inline functions, after the exported declarations, and to mark their earlier declarations inline to match. I keep them out of the export macro, since an inline header function does not need a symbol from the library. The exported unbounded forms stay in the source and just call the inline ones with their largest size: kMaxStopBitBytes for the stop-bit code and kMaxPriceBytes for the price and data codes. DecodePriceCode then has no job left, so the data decoder simply forwards to the price decoder. That is correct because both already used the same code.

Some helpers cannot come along into the header. Bytes and Signed are probably file-local in the source, so in the header I use a reinterpret_cast to BYTE and write the sign as an unsigned 0 - m before casting to the signed type. I still need to check that Signed does the same, especially for a sign bit with zero magnitude, which must give 0. std::min becomes a plain conditional so the header does not need algorithm. The stop-bit limit has to be visible from the header. I move kMaxStopBitBytes out of the source's anonymous namespace into QLCODE in the header, beside the comment that already documents the five-byte limit, and I delete the source copy. Leaving both would make the unqualified name ambiguous in the source.

I keep the edge cases exactly as they are. An nAvail below 1 returns -1 before any byte is read. The stop-bit loop reads at most the smaller of nAvail and five bytes and returns -1 if none of them carries the stop bit. The first group's bit 0x40 still seeds the sign extension. The price decoder checks the full size of one to four bytes against nAvail before reading past byte 0. The volume decoder reads only byte 0 for the short form, and for the long form checks the one to four following bytes before reading them. Magnitudes stay within range: at most 29 bits for a price, and 1000 times a 34-bit quotient for a volume.

Nothing else should need to change for callers, since the names and signatures are the same. Any other translation unit that had its own kMaxStopBitBytes inside QLCODE would clash, though, so that is worth a search.

A test should compare the bounded decoders, now inline, with the exported unbounded ones over every first byte and a range of following bytes. It should also pin down -1 for each truncated length and for a stop-bit code longer than five bytes. Finally it should round-trip values through Encode_INT32 and the compress functions, including negative zero and the largest magnitudes.